When the stored uninstall time is a REG_SZ value written without its trailing null, the recent-uninstall check rejects it. A fresh uninstall time then goes unrecognised. Such an unterminated string should be read within its stored size and judged like a terminated one.

UninstallTimeIsRecent first rejects data that is not REG_SZ, is empty, or has an odd byte count. It then copies size / sizeof(wchar_t) characters into a wstring and looks for a null. If none is found it returns false. That is too strict. Windows hands back a string value exactly as it was stored, so a value written without its terminator arrives with no null. Wine terminates it on the way out. Either way the character count already bounds the string, because the wstring is built from that count and never reads past size. The terminator adds nothing to safety.

The fix is to truncate at the first null only when one exists and otherwise keep the whole stored text. ParseUninstallTime then decides validity as before. Text after a terminator is still cut off, and the type and byte-count guards stay as they are. In the test table, the "not terminated" case, 23 hours ago without a null, should now expect true. The "odd byte count" and REG_EXPAND_SZ cases should still expect false.